The invoice settings window and its grid still carry cryptic legacy class names (Tinv_set, TfrmColorDBGrid) that say nothing about what they are. The rest of the invoice and store windows are moving to descriptive names. This one should follow so the codebase reads consistently. The window's behaviour, title and buttons stay as they are. Only the naming changes, and the old name should remain findable from the header comment.

Right now the "發票設定" window is declared as Tinv_set, a TaskWindow holding combo boxes, line edits, four buttons, a QStandardItemModel and a TfrmColorDBGrid exposed through grid(). The sibling windows are being renamed in the same pass: Tstorebase to StoreWindow, Tstocklist39 to EinvoiceLogWindow, Tinv to TaxRegisterWindow, and the grid to ColorGrid. Leaving this one behind would mean referring to a grid class that no longer exists under its old name. So I rename the class to InvoiceSettingsWindow and switch the forward declaration, the grid() accessor and the grid_ member to ColorGrid. Following the siblings, I put the old identifier in backticks at the head of the description comment so it can still be searched for.

I considered a typedef alias keeping Tinv_set alive, but the sibling windows do a clean rename, so I match them. The .cpp has to change along with the header: the constructor, book(), dbError(), listNumbers() and the other member definitions, the connect() calls that take member pointers, and the construction of the grid. Any factory, menu registration or test that names Tinv_set probably needs updating too, and I still need to check for those. A test should show that the window still builds through its constructor, keeps the title "發票設定", and that grid() returns a ColorGrid.